The parabola-fit test keeps the NIST StRD "Pontius" reference data inline: the load values, both passes of deflection readings, and the three certified coefficients are all written into that one test. Other tests need the same dataset, for example to check quadratic fits elsewhere, and copying forty readings and three long certified constants by hand is error-prone. The dataset and its certified coefficients should live in one shared place, and every test should read them from there.

Today the FitParabola Pontius test declares two 20-element arrays, y1 and y2. It builds x as 150000 × (k + 1) for k from 0 to 19, once per pass, so there are 40 observations: all of the first pass, then all of the second. It then checks a, b and c against literals 0.673565789473684E-03, 0.732059160401003E-06 and -0.316081871345029E-14. Nothing outside this test can reach those numbers. A second test, probably one around the quadratic curve fitting used when curves are merged, would have to paste them again, and a single mistyped digit in a certified value would quietly weaken that check.

I will move the observations and certified values into a small test header, PontiusData.h, in a pontius namespace. It will offer an Observation type with x and y, an Observations() accessor, and constants kB0, kB1 and kB2 for the intercept, linear and quadratic terms. The test then only copies x and y out of the observations, and ExpectCertified compares against the named constants. I chose (x, y) pairs over two parallel arrays so callers cannot misalign them. The header has to reproduce the data exactly: the same 150000 step starting at one step, both passes, every digit of the readings, and the certified values. Keeping first-pass-then-second order is not needed for least squares, but it keeps the data easy to check against the reference. The test should still assert that the fit succeeds and that all three coefficients match the certified values within ExpectCertified's tolerance.